The C++ benchmark loop that times GeographicLib's Inverse call on WGS84 (distance and both azimuths, the outputs orvik asks for) reports a single best per-call time over the whole points file. That number can't be set against per-slice timings, and timing one block of points over and over lets the branch predictor learn it, which flatters the result. I want the loop to time the file in fixed-size slices, cycling through every slice on each pass, and to report the best per-call time for each slice along with the checksum.

Right now the loop reads POINTS_FILE into a byte vector and copies it into a vector of doubles. It takes n as the number of whole quadruples (lat1, lon1, lat2, lon2). Then it runs PASSES passes over all n pairs. Each pass is timed as one block, and the minimum per-call nanoseconds goes into a single `best`. The program prints that one number and a checksum of the `s12` values. It takes two arguments and bails out with status 2 when n is zero.

What I need is a time for each slice. With only one figure for the whole file I can't see how cost changes from one region of the input to another, and the numbers can't be compared with anything measured slice by slice. The obvious alternative is to run each slice PASSES times in a row. I'm rejecting that because the predictor would settle on that slice's branch pattern and the number would be too low. So I'm putting the slice loop inside the pass loop: every pass walks slice 0, then slice 1, and so on, and each slice's best is kept separately. Between two timings of the same slice, all the other slices have run.

The command line becomes POINTS_FILE SLICE PASSES, with three arguments after the program name. I parse SLICE with `strtoul`. The number of slices is the count of whole quadruples divided by SLICE, so a trailing partial slice is simply never timed. While I'm here I'm simplifying the load. Sizing `points` as bytes/sizeof(double) and using `copy_n` is enough, because the slice arithmetic only ever reads whole quadruples inside whole slices.

Edge cases. A SLICE of zero would divide by zero, so I guard it and set slices to zero in that case. If slices comes out as zero, or passes is not positive, I return 2, as before. The old code would print infinity for passes of zero, and now that case fails cleanly instead. A non-numeric SLICE parses as zero and gets the same rejection. Taking the clock inside the slice loop adds two clock reads per slice. That is negligible if slices hold a reasonable number of pairs, but tiny slices would make the overhead show. The checksum still sums over every call in every pass, so the work still can't be optimised away.

Output is now one best time per slice, in slice order, separated by spaces, then the checksum in `%.6e` on the same line. Whatever script runs this binary and parses its output probably expects two fields and the old argument order, so it needs a look and likely an update. It should pass the slice size and read N plus one fields. The header comment needs rewriting to describe the new usage and why the loop goes round all the slices.

A test should check a few things. A file with, say, three full slices plus a partial one should print exactly three times followed by the checksum. The checksum should equal PASSES times the sum of `s12` over the covered pairs only. Exit status should be 2 when SLICE is zero, when SLICE is larger than the number of pairs, and when PASSES is zero or negative.